The request-text reader apparently now has a fast path for short, plain texts, but the equivalence test only checks long-string and trivial cases. Short inputs should give exactly the same result as the full parser, whether the fast path handles them or hands them to the parser, and the test should prove it.

The RequestText test ParsesAsTheParserDoes runs a table of labelled texts through ExpectSameAsTheParser, so each one must produce the same outcome as the real parser. Today the table holds cases built around a long string L, a byte order mark, an empty text and one tiny request without a long string. Short texts take a separate route, where plain ones are read quickly and anything unusual is left to the parser. Nothing pins that split down, so a short text could be read differently from the parser without any test noticing.

I am adding short cases that cover both routes. Plain requests with nesting, booleans, null, negative numbers and empty objects should go down the fast path. Whitespace and tabs, a repeated key where the last value must win, escapes, UTF-8, floats, exponents and the integer limits probably need the parser. Refusals such as a leading zero, trailing text, an unterminated array and a trailing comma must fail the same way the parser fails. Adding rows to the existing table is enough.